When Ctrl-C, SIGTERM or SIGHUP stops a command that has changed the PHY, the program can exit before the PHY's registers are put back. Scripts and users then cannot tell, from the exit status alone, that the PHY was left not as found. A restored stop should still exit 130. A stop that leaves the PHY changed needs its own distinct status and a message on standard error.

Today the exit codes header ends at kExitReportIncomplete (4), plus kExitInterrupted (130) for Ctrl-C. The interrupt handler re-arms the signal so the second press goes to put_terminal_back_and_end, and that ends the program however far a restore had got. Nothing tells a caller that the registers were left changed. I add kExitStoppedNotRestored as 5, the next free value after 4, so existing codes keep their meaning. I also reword kExitInterrupted's comment: it covers SIGTERM and SIGHUP too, and a PHY-changing command put the PHY back before exiting with it.

The handler gets the rest. While a command is restoring, a second request only skips the remaining waits and a third ends it at once. That third stop exits with the new code if the PHY is still changed, or with 130 if it was already put back. The report's declared statuses include kExitStoppedNotRestored when a register could not be restored after a stop, so the report code probably needs to return it for that case as well. Tests should pin three things: the value 5 for a third stop mid-restore, 130 after a restore that succeeded, and the standard-error message.